The data-entry screens have no validation for street-type fields or coded fields such as those naming a related record. A user can type an abbreviation or code that is not in the reference tables and it is accepted as is. When an entry is not found, the user should be offered a list to pick from. A found code should be normalised to the field width, and the matching name should be available to the screen.

Today the entry namespace has helpers like valid_state that check a typed value against a fixed list, plus lookup_row and pick, which query a table slot and present a chooser. Nothing ties these together for fields whose valid values live in a table. I want two small validators that both begin with (ScreenContext&, Field&), so screens can attach them. Both accept a blank field, because blank means "not filled yet", and both write the chosen value back padded with PADR to f.width. For the street type, I look up the text in slot 65, order 1, on NOMELOGRA. If that fails I pick with "M->TIPOEND". If nothing is picked, or the picked row has no NOMELOGRA, the field is rejected.

Code fields are stored zero-filled, so code_lookup pads the trimmed text with PADL and '0' before the lookup. Slot, order, the code and name fields, and the pick key are parameters, so one function serves many screens instead of one copy per table. An optional name pointer returns the description for display. Tests should cover a blank field, a short code that matches only after zero-padding, a miss that falls back to pick, a cancelled pick, and a null name pointer. The literals using-directive probably serves call sites elsewhere in this file.